The personal page can't be printed. A File menu with Print and Print Preview (Ctrl+P) is being added to the main window, but it only works for tool windows that can hand over something to print. The personal page should print its text as shown, under the page's title, just as the diaries and lists do.

Right now PersonalPage is a PageWindow and a ShowsRecords and nothing else. The main window's printableOf does a dynamic_cast to Printable and checks canPrint. With the page failing that cast, the print commands would stay disabled whenever this page is active. The fix is to have PersonalPage also inherit Printable and override printout() to return a QTextDocument. In the source, I clone box_'s document so that printing never touches the live editor. I frame the clone with book::frame, using a Section whose heading is design_.caption trimmed, and I set DocumentTitle to that heading. Reusing the export's framing keeps printed pages consistent with frmDailyDiary and the other tools, so I don't hand-build headings here.

Unlike frmFreeForm or frmPublicDiary, the page always has a document, even before the first save makes its row. So printout() never returns nullptr, and unsaved text prints as shown. A test should check that the printout's title equals the trimmed caption, that the body holds the editor's current text, and that changing the printout leaves the editor unchanged.